Record arguments are checked by the dispatcher, but the typed result of that check is thrown away. Command bodies then have to parse the same JSON a second time. The dispatcher should hand each command the typed record values it has already read, so every record is parsed once, in one place.

Right now take_arguments returns only an optional WorkspaceSession. A Record argument is checked by a RecordCheck function pointer that returns an error string or nothing. A RecordList has each element checked the same way as a Record: by its RecordCheck when it has one, and otherwise only for its form. Because whatever that reader learns is dropped, bodies probably re-read the record from the raw Json. I want take_arguments to return a small struct that carries the session together with a RecordValues list of key-to-std::any pairs. check_value appends to that list whenever the ArgSpec has a reader. I'm not widening the return type into a tuple, because a named struct keeps the call site readable and leaves room for more fields later.

A record with no reader must keep the form-only check, object or array. For a RecordList that has a reader, the reader takes the whole array, not each element. The first fault still wins. Callers of take_arguments now have to move `records` into CommandContext, and that caller still needs a look. Tests should confirm three things: a reader's typed value reaches ctx.body<T>; a list comes back as std::vector<T>; a reader's error shows up as InvalidArgs with the key and the command name.